The knowledge of the reader's frame format is spread across the link layer and the command files. Building frames, hex-encoding chunk parameters, finding where a reply frame ends, slicing SR chunk text and judging reply status are each done by hand in several places. This wants consolidating into one protocol-level home so that every command encodes and decodes frames the same way and the pieces can be tested without a device.

Right now the link header declares AppendText, Hex2 and BoundedLength, which are general frame-text helpers with no tie to the D2xx transport. ReceiveFrame uses private FindLaterStx and FindEndOfLine scans to decide where a reply ends. BuildFrame and StatusToCode sit in the commands layer. SRCommand and SWCommand each hex-encode start and count themselves, and SRCommand also slices the reply at a hard-coded 25-character head. I want all of this under protocol/frames.h. ReceiveFrame will call ReplyFrameEnd, Exchange will call ReplyResult, and the commands will call BuildChunkFrame and SrReplyChunk.

For the link header, that means dropping the three helper declarations and including frames.h, because callers probably still get their helpers through it. I still need to check that no other file uses BoundedLength. Tests should pin down a few behaviours. A later STX has to win over CR LF when finding the frame end. Hex encoding must use only the low 8 bits. SR chunk text must be clamped to kChunkTextMax. AppendText must keep output within cap - 1 and do nothing when cap is 0.